Our C++ sources do not follow one brace and statement layout. Function bodies open their brace on the signature line, and short conditionals put the statement on the same line as the `if`. The rest of the project is meant to put a function's opening brace on its own line and the body of an unbraced `if` on the next line. The mixed layout makes diffs noisier and reviews harder. Bring this file, and the others with the same habit, into line with no change in behaviour.

In the report code, `add`, `addGeneral`, `notesOf` and `lines` each open their brace on the signature line. `notesOf` and `lines` also each have a one-line `if`: one appends a note's text when its entry matches, the other appends the "... and %1 further notes" line when `m_dropped` is positive. I move each function's opening brace to its own line and put each unbraced `if` body on its own indented line. Nothing else changes. The note and character limits in `add`, the `kMaxNoteLength` truncation, the label-joining in `lines` and the dropped-count message all stay exactly as they are.

I could have used braces around every `if` body. That would go further than the layout the neighbouring files are moving to. Those files, such as the text reader, the YAML entry reading and the tests, get the same reflow, so I apply it consistently there too rather than leaving mixed styles. This is layout only, so there is no new behaviour to test. The existing tests, such as those that read notes back through `notesOf`, should simply keep passing, which shows nothing shifted.